When a device is silent or refuses our community string, a failed read or write leaves the status bar blank. The Performance page is one place where this happens. The user gets no sign that anything went wrong. The result line for the failed operation should appear in the status bar and stay there until the next operation replaces it. It should look like "Get: <timeout text>. Receive at …" or "Set: …". This should hold for synchronous and asynchronous operations, for reads and writes, and whether the device is silent or rejects the community. The page's own message callback should still be told about the failure, and the bound controls should keep the values they had.

The bind system already writes a result line to the status bar after an operation. With a device that does not answer, though, the line is probably written and then blanked by something that runs afterwards, perhaps a completion step or a deferred event. Another possibility is that the error path hands the failure only to the page's messageCallback. I still need to trace which of these it is in the get/set paths, for both mode 0 (synchronous) and mode 1 (asynchronous). The bug is the same whether the agent is silent or drops a wrong community, because both end as a timeout. That is why I build the expected text from HvSNMPError::translate(HvSnmpStatus::Timeout, …) and do not hard-code it.

I prefer a fix where the failure line is written once and nothing later clears it. Clearing the bar at the start of each operation stays as it is. The other option is to let the page's callback repaint the bar, but that would make every page repeat the work. The callback must still be called: the synchronous cases should report exactly one code, -405, and the caller should still see false from get() or set(false, true). In asynchronous mode the return value and the callback timing are different, so there I only wait for busy to drop before checking the bar.

The test lives beside the existing simulator bind tests as a parameterised suite. It installs a forms::StatusBar through setStatusBar and does one good get() first. It then clears the bar so that any leftover text cannot pass the check. The fault comes either from the simulator's "silence 5000" command or from setting both communities to "wrong". Timeout is 20 and retries is 0 so the run stays short. The bar must start with "Get: " or "Set: " plus the translated message and ". Receive at ". After a further processEvents of 50 ms it must still show that text, which catches a late blanking. sysName must still read "qmx-lab", so a failed read cannot wipe the control. A PrintTo and a name generator keep the five case names readable in test output.

The same symptom affects pages that build their own sessions. The Performance page and the file pages need their own checks that, when opened on a silent or wrong-community device with a short default timeout, their bar ends up showing the failed Get line. The file-page log test also needs tighter checks on its waiting and outcome messages, now that earlier text no longer gets cleared behind it.